Operators can now set per-SIM limits per hour, per day and per month, and these counts must reset at local clock boundaries. The date/time utilities can give the local time now, but they cannot turn a stored moment into local time, or a local time into a moment. Add both conversions, so that counters can be bucketed and rest times computed.

Right now the datetime header offers MakeDateTime, NowLocal and formatting, and nothing else. The new SIM counters keep each send as seconds since 1970 UTC. They have to know which local hour, day and month a send falls in. They also have to report the moment the next local boundary arrives, such as the next hour, midnight or the first of the month, so a SIM at its limit knows when it may send again. That takes two conversions, LocalTimeAt(int64) and MomentOfLocal(DateTime). The int64 type needs <cstdint> in the header.

I'm leaving DST ambiguity to mktime and writing that down in the comment. A skipped local time maps to after the change, and a repeated one maps to its first reading. That is good enough, because counters only need a moment on the correct side of a boundary. The tests build moments from local times on dates well away from clock changes, so they pass in any zone. A round trip through both functions of a local time that no clock change skips should give back the same fields.